The SQL monitor switch in the client connection module does nothing useful. Turning it on binds a trace list to the connection, but nothing ever writes to that list, so no SQL is captured and no file is written. When it is on, every statement run and every query opened on the connection should be saved to a monitor text file in the monitor folder. Each time it is switched on, that file should start empty. Separately, the client module needs a way to register the logged-in user's session under the program's executable name, without the folder.

Today this header defines its own TSQLMonitor. It holds an active flag, a guarded pointer to a TSQLConnection and a string list. The comment says plainly that nothing feeds it. HabilitaMonitor binds and activates it or unbinds and deactivates it, and clears the trace list either way. Because the connection has no hook that reaches a monitor, switching it on produces no output. The cause is that the monitor type exists only here. The data layer cannot call it, and the server-side module cannot share it either.

I'm moving the monitor into the data layer as a shared header. TSQLConnection then keeps a list of bound monitors and calls each active one through TraceCommand, right before ExecuteDirect, Execute, ExecSQL and dataset opening run their text. The local class goes away and this header includes the shared one. I could instead keep the local class and have someone push into its trace list. But only the connection knows when SQL runs, and the server module also wants its own trace file. One shared type with an OnLogTrace callback covers both cases. The callback is wired in the constructor to a new SQLMonitor1LogTrace handler, which saves to the monitor file in PastaMonitor() through the writer in framework/MonitorSQL.h. A TArquivoMonitor member keeps the file state. HabilitaMonitor resets it, so the first save after switching on starts the file afresh. It also resets when switching off, which does no harm.

There are edge cases. A handler may unbind a monitor while a command is being traced, so the connection walks a copy of its list and skips null or inactive entries. If a monitor fails, the failure propagates and the command does not run. That is a deliberate contract, and callers should know about it.

For sessions, the server module gains IncluiSessaoUsuario(Usuario, pExeName). It registers a row and starts its own renewal timer. The client's IncluiSessaoUsuario(int) probably just passes on the executable's file name with the folder stripped. I need to confirm how ServidorObrigatorio resolves the server module in that path.

Tests should check four things. With the monitor on, a statement and an opened query both end up in the file. Switching off and back on starts the file afresh. With the monitor off, nothing is written. The registered session carries the executable's name with no folder.